The regfit benchmark selects the vector path it times by switching the library's process-wide active path and switching it back afterwards. A benchmark should not change shared library state just to measure one path. It should call that path's kernels directly, the same way the tests are moving to. If this processor cannot run a requested path, the benchmark row should say so, rather than being timed on some other path. The benchmark also keeps its own list of path names and its own rule for picking the widest path. Both should come from the library so they cannot drift from it.

Today time_regfit saves ri::active_path(), calls ri::use_path(path), runs regfit in the loop, and restores the saved path at the end. That has two problems. The benchmark changes global dispatch state for the length of each run. It also never checks that use_path actually selected the requested path. The regfit_sse2 rows are registered unconditionally, so on a machine without that path they probably time whatever use_path falls back to, under the wrong label. There are two more duplicates of library knowledge: best_path() walks avx2, sse2, generic in a hand-written order, and the report indexes a local names[] array by the enum value. Both go stale as soon as the library's path list changes.

The library is gaining a way to fetch one path's kernels and to run a whole call on a given kernel table. The tests now use it instead of pinning. I'll do the same here. time_regfit asks ri::path_kernels(path) for the table and hands it to ri::run_call inside the loop. A null table means this build or this processor lacks the path, and that calls for state.SkipWithError with a short message instead of a mislabeled timing. I considered keeping use_path and just checking its return value, but that would still toggle shared state. It would also keep the benchmark on a different route from the tests, which no longer switch anything.

For the default row and the printed summary I'll drop best_path() and the names[] array in favour of ri::widest_path() and ri::path_name(). I'm assuming widest_path and path_name come from boundary.h, which this file now includes, or from the kernels header it already includes. That needs a look, since only the tests' header shows path_name in use. I'll also reword the report so the SSE2 columns are said to "run" rather than "pin" the SSE2 path, because nothing is pinned any more.

Edge cases are a build without SSE2 and a processor without AVX2. In both, the affected rows must report an error and not publish numbers. On the default row, widest_path has to return a path that path_kernels accepts. Otherwise the default row would skip every time, so that is worth checking by hand on each target. There is no unit test for the benchmark itself. The Reference tests over every runnable path are what show that run_call on a given table gives the same results as rm::call.